A host watching the engine's decisions sees nothing of an agent's inner monologue or speech. The last-thought text and the verbal output are only kept in buffers, so an observer must poll for them. Each new thought and each spoken line should be delivered to the observer as it happens, alongside the other decision events.

Right now SetLastThought writes the formatted thought into the thought buffer, using SubstituteText or falling back to snprintf, and stops there. Other parts of the engine are starting to report group founding, plan adoption, responses and steps through the observer. Thoughts and speech should be reported through the same channel. After the thought is written, if Observing() is true, I build a DecisionEvent of kind KVN_DECISION_THOUGHT, point its text at the finished buffer, and Report it. Reporting after the text is formatted means the observer gets exactly what is stored.

Verbal output is different because the host writes that buffer. I can't assume it ends in a NUL, so I use strnlen limited to kVerbalOutputSize and copy into a local buffer one byte larger, which guarantees termination. An empty saying, or no observer, returns early. A test should fill the verbal buffer with no terminator and check that the reported text stops at the buffer size. Where ReportVerbalOutput gets called from still needs a decision, probably the step that consumes speech.